Plain SRCCOPY blits between 24-bit and 32-bit bitmaps go through the general per-pixel colour path even though the layouts differ only in a fourth byte. These copies should go directly row to row. Colours must match, the fourth byte must come out 0, and nothing outside the copied area, including row padding, may change.

When source and destination kinds differ, Blit probably decodes each source span into a DWORD buffer and writes it back with EncodeRow. It also sets up a TNearestIndex that only palette destinations use. For the common 24↔32 case that per-pixel work is wasted. I'll declare a pair test and a converter next to CopyPixels. Blit takes the converter only for a plain copy: useSource, rCopy, not transparent, contiguous. Anything else stays on the general path.

The converter moves a 32-bit word per pixel. From 24-bit, reading four bytes overruns the pixel, so I mask to 0x00FFFFFF, which also gives the zero fourth byte. The last pixel is assembled byte by byte because its word could read past the row. Going to 24-bit, each four-byte store spills into the next pixel, which then overwrites it. The final pixel is written as three bytes so the padding isn't touched. A count of zero or less returns early.

The test should run both directions, including a width clipped at the right edge. It should set the source's fourth byte to something nonzero and check that it lands as 0. It should also check that neighbouring pixels and row padding keep their fill.